The fail-safe test file carries its own helper that forks a child process to hold a document's lock, so that the "two commands, one document" tests can pretend another command is changing the document. Other test files will need the same setup, and copying the fork-and-pipe code around makes it easy for the copies to drift apart. I want one shared test helper that holds a document's lock from another process, and I want these tests to use it. What the tests check must not change.

Right now DocumentFailSafeTest defines a local class, OtherCommand. It opens two pipes and forks. The child closes the ends it doesn't use, takes a FileGuard on the path with a zero timeout, writes one byte on the ready pipe, then blocks reading the release pipe until the parent closes its end, and exits with _exit. The parent waits for the ready byte and keeps the release fd. Finish() closes that fd and calls waitpid, returns early if it has already run, and the destructor calls it as well. This is the only reason the file includes sys/wait.h and base/FileGuard.h.

The mechanism is sound but it is local. Any other test that needs a lock held by a separate process would have to copy it. So I'll move it into the shared test-support area as testing::HeldElsewhere, next to ReadOnly and SampleFiles, and include it from support/HeldElsewhere.h. I'll rename Finish to Release because it describes what the test cares about: the lock goes away. Building it on threads or on a second FileGuard in the same process would be simpler, but it would probably not behave like a separate command, since advisory locks can act per process. Keeping the fork keeps the behaviour the tests depend on.

The helper must keep the existing semantics. Its constructor must not return until the child actually holds the lock, or the refusal test would race. Release must be safe to call twice, because ACommandWaitsForOneThatFinishes calls it from the finisher thread and the destructor runs afterwards. The child still has to close its copy of the release write end, or its own read would never see end-of-file. It still has to leave with _exit so that gtest state in the forked child is not torn down. In the waiting test, Release is called on another thread while the main thread runs the CLI. That's fine because Release only touches the held fd and waitpid.

After the move, sys/wait.h and base/FileGuard.h are no longer needed here. unistd.h stays for now, though I'll check whether the rest of the file still uses it. The tests keep their assertions: while the lock is held, "update" and "list" fail with status 1 under --wait 0.2, writing to a separate -o copy still succeeds, and a run with --wait 0 succeeds after Release. A run with --wait 10 waits out a release that comes 300 ms later. No new test is needed, because these two tests already exercise the helper end to end.